Undo history uses too much memory. Every step keeps a full copy of each 64 x 64 tile it touched, even when a stroke, fill or inversion changed only a few pixels or changed them in a uniform way. A long editing session on a big picture runs through the history budget quickly. Steps should cost roughly what they actually changed, and undo and redo must still restore every earlier and later picture exactly.

Right now StoreTile copies the baseline's pixels for each changed tile into TTile::Pixels, W x H values per tile. Exchange then swaps them with the picture, so the tile holds the "before" values while the step is applied and the "after" values while it is undone. That storage has no structure to exploit. If I store the exclusive-or of the baseline and the picture instead, unchanged pixels become zero and uniform changes become one repeated value. Row by row, that compresses well into (count, value) runs. The same exclusive-or both undoes and redoes the step, so Exchange no longer writes back into the tile. The tile can become const, and the header comment should stop describing an exchange. A size change still keeps the whole picture in Whole and swaps it, because an exclusive-or has no meaning across two sizes.

A noisy tile could produce more run data than plain values would take. So I stop appending runs once the data exceeds W x H, and then store the plain per-pixel exclusive-or instead. A Runs flag records which form a tile holds. Recount should charge the data size plus sizeof(TTile), because small run tiles make the per-tile overhead matter. For testing, I want ten different steps (shapes, pen, fill, frame, invert, flip, rotate, gray), each one undone in turn to its exact earlier picture and view, then redone to each later picture.